When a controller is unplugged or stops answering, the status keeps showing the last values the driver read, as if the device were still there. Once the device is gone, the status should say it is not connected, so that users and automation do not act on stale power readings.

Right now DirectLink only listens for the manager's SupportedDeviceOpened signal. onOpened attaches m_rules to the driver and relays DevicePowerChanged as changed(). The plug-in already drops a controller by itself when it is pulled or falls silent, but nothing here hears about it. So m_driver probably keeps pointing at the gone driver, m_rules stays attached, and no changed() fires. Whatever reads the status then reports the last known values.

I will connect the manager's SupportedDeviceClosed signal in loadPlugin to a new private slot, onClosed, which mirrors onOpened. It ignores a driver other than m_driver, since a close may arrive for some other device. For the current driver it clears m_driver, detaches m_rules and emits changed() so listeners re-read and see "not connected". I am relying on the plug-in's own close rather than adding a timeout here, because the manager already knows when a device stops answering. The header needs the new slot declaration. A test should close the current driver and check that the status reads not-connected and that changed() fires once. It should also check that closing an unrelated driver changes nothing. I still need to check that detach() is safe if rules are already detached.